Tables keyed by outside data, such as probability tables and maps read from JSON replies, still use std::unordered_map with its default, unkeyed string hash. A sender could pick keys that collide and make each insertion slow. Every such table should hash under the per-process key.

The seeded-hash header already keys FlatHashMap and DenseHashMap with the process key. It specialises SeededHash for std::string_view, but not for std::string. Meanwhile ProbabilityTable, the JSON reader's map overload and the readout fidelity map are plain std::unordered_maps. Their std::hash never changes, so keys arriving in a reply or document can be chosen to land in one bucket. I'll give SeededHash<std::string> by inheriting the string_view one, so both hash identically. I'll add a SeededStringMap<V> alias over std::unordered_map and write the policy into the header comment. That makes the rule visible, and callers switch with one name.

FlatHashMap can't hold strings or vectors, because it requires trivially destructible keys and values, so text-keyed maps stay unordered_maps. For the uint32 readout map I'll move to FlatHashMap instead. That needs an initializer-list constructor, insert_or_assign and operator== so existing uses still compile. The JSON reader's map overload and its member-type comment must name the new alias. Tests should check that reading a map into SeededStringMap gives equal contents, and that equality works.